The step-by-step explanation ("postup") drifts from the page. When the page rounds a value and keeps calculating from that rounded decimal, the explanation still carries the unrounded exact value. It also names fields the page never writes, or writes only when positive. The explanation should follow the page: announce when work continues from the rounded value, and key only the fields the page actually writes.

Right now `rounded(Traced, places)` rounds `d` but leaves `w.exact` alone. So `Tracer::found` gives the next formula a carried value whose exact part is the unrounded one. `found` also always passes `keys_[i]` to `e_.step` and records every field in `found_`. That happens even for fields the page does not write, such as typed-in solid values or figure fields written only when positive. I am adding a `rounded` flag on `Traced`, set only by the rounding overload. `found` can then tell a value the page deliberately rounded apart from ordinary double noise. When the rounded decimal differs from `x.w.exact`, it adds a note ("Dále se počítá se zaokrouhlenou hodnotou …") and continues from `given(caption, d)`. Comparing against `Exact::decimal(d)` means no note appears when rounding changes nothing.

Each caller declares which fields are written through `writes(mask, positive)`. The default mask is all ones and the positive flag is off, so a caller that never calls it keeps today's keys. Unwritten fields get an empty key and are erased from `found_`. `let` no longer copies `exact` by hand, which probably relies on `e_.step` already carrying it. Tests should cover a rounded value that differs from its exact form, one that does not, and a non-positive result under `Writing::Positive`.